The settings dialog breaks on small screens and under some skins. When the screen is shorter than the dialog, its lower part, including the OK and Cancel buttons, ends up off screen. Under a skin's style sheet, the label-colour swatch stops showing the chosen colour because the skin paints over it. The dialog should always fit the screen and keep its buttons reachable. The swatch should show its colour in every shipped skin, so users can still see and pick a label colour.

TFrmSet currently stacks sectionsBox, the options layout and the button row directly in one QVBoxLayout on the dialog. Its height is just whatever the contents ask for. With a large interface font or a small screen, nothing limits it, so the bottom of the dialog, including Btnok and Btncancel, can fall off screen. I want the sections and options to scroll while the buttons stay outside the scroll region. So I move sectionsBox and options into a plain contents widget with zero margins and wrap it in our ContentScrollArea. The button row stays a direct child of the main layout.

Then in showEvent I call FitToScreen before QDialog::showEvent. I do it there rather than in the constructor, as the other windows do, because the skin's style sheet changes the controls' sizes. Measuring only at show time uses the dressed sizes. FormShow still runs afterwards when ini_ is unset.

The swatch problem is separate. SetLabelColor currently sets QPalette::Window on Labzx_Color, but a skin sheet that styles QLabel backgrounds wins over the palette, so the colour disappears. Elsewhere we are moving hard-coded sheet colours into the palette so skins can override them. Here it has to go the other way. I keep the palette and also give the label its own sheet rule, scoped by the QLabel#Labzx_Color selector, with the colour's name and a grey 1px border. A widget's own sheet takes precedence over the application's, so the swatch keeps its colour. The test should show TFrmSet under each skin (Mx1, 青瓷, 墨夜) and grab the swatch to check its centre pixel matches the set colour. The skin test that comes with this expects white.